Kept pools left by the version before library digests name their library by sixteen hex digits, and today the start never matches that name against the library it meets. So a pool kept against the very library on disk shows beside it instead of in its place, and it loses the session's deletions. A pool already taken by a landed save, and the working copy of a run whose closing save landed before the cut, come back as extra copies. Upgrading users should see exactly what they left. Groups the user renamed by hand, or whose name's case a share changed, should also stop coming in twice.

Right now `loadPatchPool` judges each kept pool by comparing the name's `takenFrom` and `madeAgainst` with the current library stamp by plain equality. A folder like `.Pool-kept-…-0ca1…` from the earlier version carries a 16-hex FNV-1a identity, not a digest, so it never equals the stamp. It falls into the "beside" path: shown after the library, or moved back from its taken name and shown again. The identity it carries is the earlier version's hash over the library's walk: names, sizes and file times to the second. The way to honour it is to compute that identity of the library we meet (`LibraryIdentity::earlierOf`), only when a kept name looks like one (`isEarlier`), and treat a match as naming this library. I want a helper like `namesLibrary` that takes the stamp, the library, and a lazily filled optional for the earlier identity. That way the walk runs at most once per start, and only if some name needs it. I prefer this to rewriting old names to digests up front, which would need a walk anyway and would rename folders before we know what they are.

The tests in this file have to pin each judgement. I lay out the library and set its three files' times to a fixed second. That keeps the earlier identity stable, and I record it as a constant. Four cases follow. The first is a kept pool over the library it was kept against: it shows instead of the library, with the session's deletion of A, and one `patchPoolKept` is heard. The second is the same pool after a patch was added to the library: it shows after it, and no `patchPoolKept` is heard. The third is a name of the form `0000000000000000.taken-<earlier>`, which goes. The fourth is a closing note under `Temp/.closing-pool.taken` whose "A" line names the earlier identity; there the working copy's E is no pool to keep. Each case also saves, starts again, shows the same, and leaves no `.Pool-kept` folder behind. `patchPoolKeptBeside` must be zero throughout.

The file-time setting is the delicate part. The hash takes seconds from `modifiedNs`, so I set the time through `from_sys` on whole seconds. I touch only the files the earlier walk counts. Folders get no time in that hash, only "D name".

Separately, the group lookup in the compare step searches `inLibrary` by the group's plain name, in its record's part and then the other. A group the session never touched but the user renamed in the library is then missed and comes in again. Through a case-insensitive share the lower-cased name misses the same way. That lookup probably needs to match by what the group holds rather than by name. The new `libraryGroups` map is meant for that, but the exact matching still needs a look. I add two cases to the "only what the program owns" table: a rename to "Live" and a rename to "g". Both should show the library's group under its new name, with C once.

The library-read-in-part test now also checks the end's save. A save must not replace such a library, so `savePatchPoolToLocal` reports a failure there. After that, `keepUnsavedPatchPool` still returns nothing, and at the next start both E and F appear exactly once. Before, only E was counted.

I also need `<chrono>` and `<cstdio>` for the time point and `snprintf`, the latter to build the kept name from the `keptAs` pattern.